Building a proof is far slower than deciding the same sequent when the sequent is not a theorem. For example, with n excluded middles, prove_ljt takes about 50 times as long as is_provable, because the procedure ends up answering 2n questions. A search that builds a proof can ask about a probe's sequent before its own first sequent. When that happens, the cheap classical refutation never runs on the sequent that matters. A non-theorem should cost a proof-building search about what deciding it costs. Clause checking with kept learned clauses must keep working as before.

Today `Procedure::proves` runs the classical check only on the very first call, through `!asked_`. The idea is sound: most non-theorems of a search's first sequent are classical non-theorems and are refuted with no question to the procedure. The premises asked later nearly all hold, so checking them classically would only waste time. The trouble is ordering. A search that builds a proof may ask about a probe's sequent first. That probe takes the one classical check, and when the search's own first sequent comes later it goes straight to `sat().prove`. `keep_learned` also reuses the same flag: it sets `asked_ = true` so that the first question skips the classical check.

I'll let the caller say which question is about the search's own first sequent, with a `first_sequent` parameter defaulting to false. The classical check then runs when it is either the first question or that one. The search's `proves`, which asks about the loaded sequent, passes true. Other callers keep the old behaviour through the default.

Because a first-sequent question can now arrive after `asked_` is set, setting `asked_` in `keep_learned` no longer suppresses the check. So I'll add a separate `classical_check_` flag that `keep_learned` clears. The check is then gated on it, and `asked_` goes back to meaning only "proves has been called". Keeping the flags apart ensures that once learned clauses are kept, every question goes to the procedure, including first-sequent ones, so the learned clauses stay checkable.

This alone does not fix excluded middles. Those are classically valid, so the classical check cannot refute them. That is why the search side also gets a quick search without a proof, which is tried before the procedure on the loaded sequent. That part lives in the search code.

Tests should pin three things. First, a proof-building search on a classical non-theorem, with a probe asked before its first sequent, is still refuted without the procedure proving. Second, after `keep_learned` no question is refuted classically. Third, prove_ljt and is_provable agree on the n-excluded-middle family.